Today, closing the sign-in window while its sign-in is still waiting for the service's answer leaves that sign-in running. The answer can still arrive and change things on this computer even though the user has walked away. Closing the window with Cancel, the close button or the Facebook button should cancel a sign-in that is still waiting. A sign-in that has already been answered, or never started, must not be cancelled.

ConnectDialog::tryConnect emits abortUserRequest and then connectUser. Nothing remembers that a request is waiting, and closing the window goes straight through QDialog::reject. So the session never learns that the user gave up. I will add a cancelUserRequest signal, which the application connects directly to the session's cancelSignIn, plus a waiting_ flag. tryConnect sets the flag. An override of reject clears it with std::exchange and emits the cancel only if the flag was set, so a second reject does not send it twice.

The tricky part is connectFinished. An Aborted status means the answer was voided by a newer request (18), so it may belong to a different sign-in. It must not clear waiting_. Every other code clears it. A test should cover these cases: no answer yet, one Aborted answer, a refusal, and no sign-in at all. Closing should send one cancel in the first two cases and none in the last two, and the window should be deleted every time.